Several sources no longer match the project's formatting rules. An OnBound comment in a UI header runs past the line-length limit, some shell/Settings.h includes sit out of sorted order, and a nested ternary is misaligned. Bring them back in line so formatter checks pass and later changes stay free of formatting noise.

The header's opening comment explains that OnBound runs on every change of the value, before the handler, so a bound settings object from shell/Settings.h already holds the new value when the handler reads it. The first line of that paragraph is too long for the column limit, probably because text was added without rewrapping. I will rewrap the paragraph and leave every word as it is, since the contract it describes must not change. Rewording it in the same pass would hide the reformat inside a change of meaning.

In other files, the shell/Settings.h include sits among the chart/ headers, ahead of core/. Sorted alphabetically, it belongs just before shell/StarsAtChart.h or shell/Tech.h. The formatter also wants the conditions of the ternary in AspTableAllowed aligned. None of this changes behaviour, so there is nothing new to test. A clean formatter run over the tree and an unchanged build are the checks.